The data generator writes the Cal3D characters (the player, the arachnids, the boiler's boss and others) in Cal3D's XML formats, which are slow to load at start-up. The generated characters should be written in Cal3D's binary formats instead, carrying the same model. The data listing and other notes should describe the binary files.

This file is a header comment listing the generated data. It describes the characters as cal/player.x?f, cal/arachnid*.x?f and cal/boiler_boss.x?f: an XML skeleton, mesh and animations. Cal3D picks its loader by the file ending, and its XML readers are far slower than its binary ones. So the start-up pays for parsing XML on every Cal3D file. Once the writer produces .csf, .cmf and .caf, these lines have to read .c?f, and the skeleton, mesh and animations have to be described as binary. The textures next to them stay as they are.

The same rename runs through the other notes. The planet-elements and boiler-boss generator comments need it, and so does the model manager's note that Cal3DFileIsSound failures count as load failures. That note should no longer say XML, because binary files go through the same check. In the animated-object code, FileTracksFitSkeleton should rely on the track bones its check reads for any file. Then the separate path that loaded a non-.xaf animation once without a skeleton can go. That only holds if Cal3DFileIsSound reports track bones for binary files too, which I still need to confirm. A test should generate a character and check that the .csf, .cmf and .caf files appear and load with the same bones and tracks as the XML version.